The integer and large-integer field classes each carry their own identical code for taking a value from text. Both trim surrounding whitespace, clear the field when nothing is left, and otherwise require a 64-bit whole number, reporting an invalid-integer error if it is not one. Because the logic exists twice, a fix or tweak to one copy can silently miss the other, and the two field kinds could drift apart. The parsing should live in one shared place, with no change in behaviour for either field.

Today TIntegerField::SetAsStringValue and TLargeintField::SetAsStringValue contain the same body. Each trims the input with Trimmed. If the result is empty it calls Clear and returns. Otherwise it parses with TryStrToInt64, raises ValueError with db_msg::InvalidIntegerValue and the untrimmed original text on failure, and hands the number to SetAsLargeIntValue. The need is simply that this duplication should end before the two copies diverge.

Both classes already derive from TNumericField, so I'll add a protected-ish helper there, SetWholeNumberText, holding the one body. Each SetAsStringValue becomes a one-line forward to it. I'm keeping the virtual SetAsStringValue overrides rather than hoisting the override itself into TNumericField. Other numeric kinds probably also derive from it and need different text handling, so a shared override would be wrong for them. The helper relies on SetAsLargeIntValue being virtual, which the existing code did not need, since each copy called it from within its own class. That way range checks stay per class: a 32-bit integer field still does its own narrowing or range rejection after the 64-bit parse. I'll document the helper in the header so it's clear which kinds it serves.

Behaviour must not change. Tests should check each of these on both field kinds: whitespace-only input clears the field, surrounding blanks are accepted, non-numeric text raises the invalid-integer error carrying the original text, and a value that fits 64 bits but not 32 is still handled by the integer field's own SetAsLargeIntValue path.